The benchmark for the tray program reports start-up time until the icon docks, resident memory after the first check, and idle wake-ups. Its memory figure comes only from a plain-text check against a scripted server. Mailboxes can now connect over TLS, and that path loads an encryption library, certificates and handshake state. That could push memory past the 40 MB target without anyone noticing. The benchmark should also measure resident and peak memory after a real check over TLS from the first byte against a real server. It should verify the certificate and report the result next to the existing figure.

Today the benchmark writes one configuration under XDG_CONFIG_HOME, with a single mailbox "Casa" on 127.0.0.1, user "pepe", checked every 60 seconds. It launches the pirel binary against a scripted server, reads its memory after the first check, and prints that against a 40 MB target. The configuration writer has no say over how the mailbox connects, so every measured run is plain text. Memory on the TLS path, which is probably the heavier one, is never measured.

To cover it, I first let the configuration writer accept extra registry values for mailbox 1. They go right after "Chequear1" and before "nBuzon", which matches how the settings store lays out a mailbox. The parameter defaults to empty, so the existing calls keep producing exactly the file they do now. For the TLS run I pass "Seguridad1"="SSL" and "Puerto1" set to the server's TLS port. That mode means TLS from the first byte, not STARTTLS.

For the server I use a private Dovecot rather than the scripted server. A scripted server cannot do a real handshake, and the real cost lives in the handshake and the library it loads. The Dovecot gets user "pepe" with password "secreta" and two messages, and it is given a valid certificate from a certificate authority made for the run. I point SSL_CERT_FILE and SSL_CERT_DIR in the program's environment at that authority, so the program verifies the certificate the normal way. That keeps the measured path the real one: no certificate pin, no exception, no question dialog. If the certificates could not be made or Dovecot does not start, I print the error and return a value whose fields stay at -1, so the main report still prints.

Knowing when the first check is over is the subtle part. With the scripted server the script decides when it is done. Here I rely on the session ending with QUIT once both headers have been read, which makes Dovecot log "Logged out". I wait for that text in its log, then read VmRSS and VmHWM from /proc/<pid>/status. VmHWM matters here: the handshake may spike and then free memory, so the peak is the number to hold under 40 MB, not only the resident figure. If the wait times out, I dump Dovecot's log to stderr to show what happened. Either way I terminate the program.

I run this measurement after the plain-memory loop and before the sorted results are printed. The new figure then prints right after the plain one, in megabytes, with its peak and the same target. The two results hold two numbers, so a small struct carries them. A check after a resume, the D-Bus part and the idle wake-up count do not touch this path.

The test side changes alongside: the configuration dialog tests gain Dovecot servers per certificate type, and the store tests gain round-trips of the connection values. In this benchmark, a failed run should show as negative numbers and a stderr message, never a hang. The wait is bounded by EsperaA. There is one edge: if the program logs out before reading both headers, the reading would come too early. The order of QUIT in the program probably rules that out, but it is worth a look.